The position-bar code does more than draw. When a graph's start never completes, or the graph reports the end of a song, it stops the graph, starts the following song and moves the focus. It also keeps its own copy of the playback rate, which other code must remember to push to it. What plays next should be decided in one place, the player's controller, which can then handle failures and open message boxes consistently. The bar should only draw the position, taking the rate from the playback session so its forecast can never fall out of step.

Today `DrawPosition` begins by asking `GraphStarting()`. While the graph is still starting and `PlayerState.state` is `Playing`, it also checks `GraphStartOverdue()` and, if the start is overdue, calls `StartFollowingSong`. That helper runs `StopGraph`, `ResetSession` and `PlayFollowingSong`, invalidates `ProgressRect` and sets the focus to Next or Play. `DrainEvents` lives here too and calls the same helper on `EC_COMPLETE`. So a drawing unit, driven from the timer and the event message, makes the decision about the chain of songs. It pulls in `player.h` and `player_win.h` only for that.

The controller is becoming the single owner of that decision. Its header now declares `TickPlayer`, which gives up an overdue start and otherwise draws. It also declares `DrainEvents`, and it is growing a notion of failures that wait for a message box to close and commands held while a box is open. The chain cannot follow those rules while it is started from inside `DrawPosition`. So the overdue branch here shrinks to a plain `return` while the graph is starting, and `StartFollowingSong` and `DrainEvents` leave this file. The comment changes to say the player's tick gives such a graph up. The includes drop the player headers and take `shell/player_state.h` for `PlayerState`.

The rate is the second coupling. `NotePlaybackRate` stores a file-static `RateAsked` and clears `Bar.dueAt`, so whoever changes the rate has to remember to call it. I could keep that setter and only move the chain, but the session already knows what rate it asked of the graph. Reading `PlaybackSession.rateAsked` removes the chance of the two disagreeing. I put the rate into `BarRecord`, starting at 1.0 in the static initialiser. On every draw that gets past the early returns, I compare it with the session's value. When they differ I store the new rate and zero `dueAt`, so the position is asked for again at once. I keep `width`, because the pixels already drawn are still right; only the forecast is stale. When the bar is rebuilt because something else is not the same, the fresh record carries the current rate. `ForecastNextPixel` then uses `bar.rate` in its speed, together with `PlayedTempo()`.

One edge case is that the rate check runs before the `same` comparison. A rate change alone therefore never counts as a new bar, which is what I want. The early returns for a starting graph or a missing `seeking` leave `Bar.rate` untouched. It is compared again on the first draw that gets past them, so the rate is not lost while the graph starts. A new session probably starts `rateAsked` at 1.0, but I still need to check that in the session code.

Other code has to follow. The position header must stop declaring `NotePlaybackRate` and `DrainEvents`. Whatever called `NotePlaybackRate`, probably the pitch code, must set `PlaybackSession.rateAsked` instead. The window procedure should send the timer tick to `TickPlayer` and the graph event message to the controller's `DrainEvents`. I still need to look at both call sites, and at any other caller of `PlayFollowingSong`, which the controller header no longer offers.

A test should check several things. A change in `rateAsked` with the same seeking object makes the next draw query the position again without shrinking or repainting the drawn width. The forecast wait scales with the rate times the played tempo. `DrawPosition` never starts a song, either while the graph is starting or otherwise. An overdue start and an `EC_COMPLETE` still move the chain on, now through the controller.